When a new row is inserted in an editable table grid, the cursor lands in whatever column the user last had on another row. A new record should be typed from its first editable field. Ordinary moves between existing rows should still keep the chosen column.

Right now VolgTabel takes the remembered column m_kolom, clamps it to the column count, and in an editable grid steps right past columns that aren't editable. The comment above it already says a new row starts in the first typeable column, but the code never does that. If the user sat in the third column and clicks insert, the new row opens in the third column. I only want to restart from column 0 when the target row is the insert row (isInvoegRij) and the grid isn't already on that row. Otherwise, refreshes while typing in the new row would keep throwing the cursor back to the start.

Whenever that reset happens, I also store the resolved column in m_kolom, so later moves follow the column actually chosen. The test needs a grid whose first column isn't editable, with the cursor starting in column 2. After Invoegen it should land on the last row in column 1. After Annuleren and then Volgende from column 2, the column should stay 2.